The fuzz target only checks that the reader never crashes on arbitrary bytes and that a call it reads, written again by the generator, reads back the same. The reader now also works on a selection within a document and plans an insert there, and calls can be written in ASCII alone. None of that is fuzzed. I want the target to also check three things. A call read from a selection lies within that selection. An insert into that selection replaces nothing outside it. Any valid UTF-8 call, rewritten in ASCII only, still reads as the same call.

Today `checkReadingTheInput` runs `readCall` on the raw input and, when a call comes back, checks that `generateFrom` of it reads back equal. The main entry then builds a source from chosen options and texts and requires `readCall` to return the expected call. Selection reading and insert planning sit on top of the same reader, but no fuzz input reaches them. A wrong byte range there would be worse than a refusal, because the insert would overwrite the user's code outside the selection.

The selection should come from the input itself, so the fuzzer can steer it. I take the start from the first byte modulo `source.size() + 1`. I take the length from the second byte modulo one more than what remains after the start, and use 0 when the source has fewer than two bytes. That keeps the range inside the source, including the empty and one-byte cases, without needing another field in the input layout. With that selection I check `readSelection`. When it reports a call, `callBytes` must lie within the selection. When it reports `standaloneBytes`, those must lie within the selection and must contain `callBytes`. A small `within` helper also rejects an inverted range, so a start past the end is caught and not silently allowed.

For the insert, I feed `planInsert` a fixed composed call: default options through `deriveSpec`, title "t", one line "m", and the request's flag set to true. The rule should follow the reading. If a call was read, the replaced range must lie within the selection. If not, the replaced range must be empty, meaning a pure insertion. I tie the two together so the planner cannot disagree with the reader about what is there.

For ASCII, the generated source in the main entry is the natural input. I check it only when it is valid UTF-8, using `validUtf8Length` against the size, since the rewrite needs code points to spell as escapes. `readCall` of `asciiOnlyCall(source)` must match the expected call exactly. The header comment at the top should state these new promises alongside the old ones.